Menu items and toolbar buttons are addressed by bare positions: a Menu plus an integer index, or a toolbar button number. The lists of transfer-sensitive commands, the menu and toolbar dispatch, the tests and the golden scenarios all repeat magic numbers like File 3 or toolbar 5. A reordered menu or an inserted separator would quietly hit the wrong command. The Com Port menu is rebuilt at runtime, so its bounds checks depend on position arithmetic. I want every command referred to by a name that says what it is, with the same names used everywhere.

Right now kSensitiveToolbarButtons is the list {1, 2, 3, 5, 6}, and kSensitiveMenuItems is a list of MenuCommand pairs such as {Menu::File, 3} or {Menu::ComPort, 3}. EnableCommunicationsGUI walks both lists. For the menus it checks that item.index is below form.menu(item.menu).size(), because the Com Port menu is rebuilt from the ports that are found and may be shorter. InitDisableControls hides Help item 0 by position. None of these numbers says which command it means, and the gap where 4 would be (the separator) is implicit.

The window layer now offers MenuItem and ToolbarButton enumerations. Form accepts them in setMenuEnabled, setMenuVisible, setToolbarEnabled, menuItem, toolbarButton and has. So the local MenuCommand struct can go, and both arrays can list enumerators instead: FileNew through ComPortRefresh for the menus, and New, Open, Save, Get, Send for the toolbar. I could keep the pairs and add named constants, as the golden tests used to do with kFileSave and friends. That would still leave the position as the real key in three places. One enumeration owned by the window layer means a layout change is made once.

The Com Port edge case needs care. The size comparison becomes form.has(item). I need to confirm that has(MenuItem) reports false when the rebuilt port list lacks that entry; otherwise setMenuEnabled could reach an item that is not there. The separator (toolbar 4), Help > About, the menu headings and the input selector must stay out of the sensitive set, just as before. HelpContents is the thing InitDisableControls hides.

The callers change together with this. menuClick takes a MenuItem and derives its Menu through menuItemRow. The file, transfer and toolbar dispatch tables key on the enumerators. The golden scenarios drop their position constants. The frame test should pin down two things. Disabling turns off exactly the five toolbar buttons and the twelve menu items, including the Com Port entries. It also leaves toolbar 4, HelpAbout, the four headings and cmd 10/11 enabled, and re-enabling restores the toolbar and File commands.